The check's preview of what --rescue would do is worked out apart from the rescue itself, and the two can disagree. The preview does not say when the rescue would refuse: a backup that cannot be read, a root that needs a title the project lacks. It also cannot tell when the backup looks like another project's tree. Separately, a map tree file or backup that exists but cannot be read can be rotated out or replaced, though it may hold the only named tree. The check should show the rescue's real plan, including any refusal and its cause. Neither the plain run nor the rescue should displace an unreadable file on a guess. When the backup is written back exactly as read, the report should say so.

Today checkReading and planRescue each decide on their own whether the backup may help. Both use backupMayHelp and backupThatKnowsMore, and both merge with mergeWithBackup. After that they part ways. planRescue fails with REGEN_CAUSE_BACKUP_UNREADABLE when the backup cannot be read and REGEN_CAUSE_NO_TITLE_FOR_ROOT when the root needs a title. It fails with SOURCE_NOT_A_FILE and NO_SOURCE for a bad --rescue-from copy. The check does none of this. It simply runs rescueCheckedMapTree on whichever record it picked and asks chooseReplacementOfOtherBytes how the file would go in place. So the preview can promise a rescue that would in fact refuse. Both paths also call readMapTree again on bytes that have already been read.

The root cause is that there are two copies of the planning logic. Patching checkReading to copy each refusal would only add a third place to keep in step. I will have both paths go through one planFromChoice that takes a RescueChoice from chooseRescueSource. That choice settles the source, whether it was found, whether the backup was read or left out as foreign, and the merge. planRescue then becomes a single call. checkReading calls the same function and copies the plan's rescue, merge, backupForeign and replacement into its result. It also gets a rescueCause that stays REGEN_CAUSE_NONE unless the plan failed. The root name printed by checkText can then come from rescue.rootName instead of guessing which record was kept.

The check already has findings for the record it read, so I pass them in to avoid running checkMapTree twice. That holds only when a file was actually read, and only when the choice did not merge. A merged tree needs its own findings. When no file exists, the check's findings start with FINDING_NO_FILE and describe nothing real, so I pass null. The comment already states that the title changes no finding's level, so reusing findings computed with a title is sound.

The choice of bytes to write needs care. If the rescue changed something, I write the rescued tree. If nothing changed and the merge took the whole backup, I write the backup's bytes exactly and set writtenAsRead to 2. If nothing changed, nothing was merged and the source had no damage, I write the source's bytes and set it to 1. Otherwise I write the input record afresh. rescueText then keys its "was sound" lines on writtenAsRead rather than on rescue.unchanged. Before, an unchanged tree built from a merge was reported the same way as a sound file kept as it was.

For unreadable files, chooseReplacementOfOtherBytes now looks at the knowledge stored in the other TreeFile, and for two read files that both know more it compares their records using treeKnowsBeyond. It returns REPLACE_REFUSED when an unreadable file might be lost. In the plan I turn that into a failure: SOURCE_UNREADABLE if the current file is the unreadable one, BACKUP_UNREADABLE if not. I also carry the system's FileFailure into unreadableFailure so the message can give the reason. planPlainRun needs the same handling, with MAP_TREE_UNREADABLE. The headers need the new report fields, and readTreeFile moves out of the backup rule, probably to where the record is read once.

Tests should check that the check's rescueCause matches planRescue's cause for an unreadable backup, a missing title and a foreign backup. They should check that a sound file is written byte for byte with writtenAsRead 1, and that a whole backup is written as read with writtenAsRead 2. They should also check that an unreadable file beside a backup that knows more leads to a refusal in both the plain run and the rescue.